Three tests in the FATCompleteBuild suite each copy the same thirteen lines. Those lines run the format scan over a synthetic FAT16 image and build its directory tree as though the volume were known only through its folders, with its allocation table unread. The copies make the tests hard to read, because the part that differs, the image layout, is lost under setup. They also invite drift whenever one copy is edited and the others are not. I want this step done in one shared place, and I want the three tests to keep checking exactly what they check today.

Right now, FoldersGoOnInTheNextClusterWhenTheFATIsGone, ALongNameCutByAClusterEndJoinsTheFolderToItsClusterFarAway and TwoFoldersCutAtNamesOfOneShortNameGoOnNowhere each end their image setup with the same block. That block creates a CFATSearchController, points it at image.Device() and calls BeginSearch. It then calls AnalyzeBlock over the device's full sector count. After that it fills a CFATSearchedPartitionInfo: kind kFsKindFat16, sectors per cluster and data-area start taken from the image, sector count from the device, one reserved sector, Fat16Image::kSectorsPerFAT sectors per FAT, and the kFATFlagFromFolders flag. Finally it calls BuildDirectoryTree with offset 0 and null for the last two arguments. The copies are identical word for word. None of them is adjusted for its own test.

There is no bug behind this. The problem is maintenance. If the controller's setup sequence changes, or the partition description needs another field, three places have to be edited the same way. A test that quietly diverges would then pass or fail for reasons that have nothing to do with its name. The real content of these tests is the cluster layout they write into the image and the assertions on the resulting tree, and the boilerplate hides both.

I'll pull the block into a free function in the test file's helper area, next to Fillers and Deleted. It takes a Fat16Image& and returns the CFileSystemNode* that BuildDirectoryTree gives back. The only input that varies is the image, because every other value comes from the image, its device or a constant, so a single parameter is enough. I considered a gtest fixture holding the controller. That would fit the suite less well: the tests build their images inline with different layouts, and the other helpers in the file are plain functions. A fixture would also keep the controller alive past the build, and nothing here needs that.

The returned tree is produced while the controller is still a local variable, and the controller is then destroyed when the helper returns. That is a change: in the tests the controller was a local that went out of scope only at the end of the test, after the tree was last used. Whether the tree depends on the controller staying alive is a question to check against BuildDirectoryTree's ownership rules. The current tests already use the tree after AnalyzeBlock and BuildDirectoryTree, with the controller alive only inside the test. With the helper, the controller dies before the assertions run. I should confirm that the tree does not refer back into the controller. If it does, the helper would have to return both objects, or the tests would have to keep the inline block.

Every call site keeps its ASSERT_NE(tree, nullptr) and everything after it. Only the construction moves. The helper's comment should say what it models: the format scan's view of a FAT16 volume known by its folders alone, with the table unread. Other tests in the file that build trees differently, for example with the table read, stay as they are. I should still check the rest of the file for any further copies of this exact block and convert them too.

No new test is needed. The three existing tests pin the behaviour. If they pass unchanged with the helper in place, and in particular if the assertions on Child(tree, "DOCS"), the long-name checks and the loop over DOCS and PICS all still hold, then the extraction has kept the partition setup identical.